On Linux, the launcher's frameless windows and dialogs ask for a transparent background in many separate places, each setting the attribute directly. The result depends on the desktop, its compositor and the theme. All of them should get the same translucent-background behaviour from one shared place, so the Linux handling can be fixed once.

Today this alert dialog, GameBalanceAlertDlg, calls setAttribute(Qt::WA_TranslucentBackground) straight after making itself a frameless sub-window. MsgBox, LoginWnd, MainWnd, PaymentDlg, EUADlg and the other frameless windows repeat the same call. With the call copied everywhere, any Linux-specific adjustment would have to go into each file separately, and the files would drift apart. I am moving the decision behind theme::setTranslucentBackground(widget), declared in linux/qttheme.h. Each constructor then says what it wants and the helper decides how to get it. Adding another flag locally in every constructor would only spread the problem further.

The window flags, fixed size and layout margins stay exactly as they are. Only the background request changes, and it stays in the same place, after setWindowFlags, since changing the flags can recreate the native window. A test should check that each migrated dialog still ends up translucent and that the sizes are unchanged.